The client-facts collector can report a window's geometry, state, desktop, identity hints and more, but not its title. Code that needs a window's title has to fetch and decode it on its own, outside the batched round trip every other fact shares. Callers should be able to ask for the title alongside the other facts. It should come from the UTF-8 EWMH name when the window sets one, and otherwise from the legacy ICCCM name. A window that sets neither should be reported as having no title, not an empty string.

Today `request` sends all the property requests for the selected ClientField bits up front, and `collect` later fetches the replies, so each fact costs no extra round trip. Title is not one of those facts. I want a new field bit, and an optional QString on ClientFacts, so the title rides along in the same batch. When the bit is set, I'll request both _NET_WM_NAME (typed as UTF8_STRING) and WM_NAME together. Requesting only one and then falling back on a miss would need a second round trip, which defeats the batching.

Order of preference matters. _NET_WM_NAME counts only if the reply's type really is UTF8_STRING. A reply of the wrong type has no usable value, so I fall back to WM_NAME. WM_NAME may be STRING, COMPOUND_TEXT or UTF8_STRING, so I go through `requestProperty` with any type, like the other text properties, and hand the actual reply type to `decodeText`. A missing property comes back typed XCB_ATOM_NONE, and that case has to yield nullopt, not "". An empty but present name should still come back as an empty string. Both replies must always be fetched, even when the first is used, so no cookie is left pending on the connection. I cap each request at 1024 units; very long titles will be cut off, which seems acceptable.

Tests should pin down four cases. A UTF-8 _NET_WM_NAME wins over WM_NAME. A _NET_WM_NAME of the wrong type falls back to WM_NAME. A WM_NAME in Latin-1 STRING decodes correctly. Neither property set gives nullopt. Separately, a title cache that answers without asking the server needs to drain events the server has already sent before it answers, so it doesn't hand back a stale name. That is probably why the connection is also growing a `readPendingEvents` that reads from the socket, not only what is already queued.